The greedy descent through the upper HNSW layers is written twice: once in k-NN search and once in node insertion. The two copies are nearly identical loops that differ only in where they stop, which admit predicate they use, how they read links, and whether a PQ table is passed. They can drift apart. The header also still carries a node-prefetch helper and a plain layer-search wrapper that nothing seems to call. I want one shared descent used by both paths, the dead helpers gone, and search and insert results left exactly as they are.

Today `knn_search` starts at `*entry_point` and loops from `std::min(index.max_level(), index.top_list_layer())` down while `layer >= 1`. Each step runs a beam-1 `walk_layer` with `LiveAnd{index, AdmitAll{}}` and moves `ep` to `scratch.results[0].id` whenever the walk returns something. `link_new_node` does the same thing. It starts at its own `entry`, bounds the top layer with its local `max_level` and `top_list_layer_`, stops while `layer > level`, passes a null table, uses the `AdmitAll` predicate, and uses its own `links` reader. The only real differences are the stop layer, the admit predicate, the link reader and the table.

I will turn that loop into a template, `greedy_descent`, in the header next to `walk_layer`. It takes the entry node, an explicit `max_level`, and an exclusive `stop_above` bound, and is templated on `Admit` and `Links`. `Links` defaults to `DirectLinks`, which is probably the same default `walk_layer` uses, so search can leave it out. Passing `max_level` in, rather than reading `index.max_level()` inside, matters for insertion: it works with its own `max_level` value, which may not equal the index's current one at that point. An exclusive bound is the natural form here. Search passes 0, so `layer > 0` matches the old `layer >= 1`. Insertion passes its own level, so `layer > level` is unchanged. I considered adding a stop parameter to `search_layer` instead, but that wrapper hard-codes the admit predicate and doesn't take a link reader, so it cannot serve insertion.

The edge cases are the same as in the current loops. The layer variable is unsigned, but the loop condition is checked before each decrement and the loop ends once the layer reaches `stop_above`, so it never wraps. If `min(max_level, top_list_layer())` is at or below `stop_above`, no walk runs and the entry comes back unchanged. That covers a single-layer graph and an insert whose level is at or above every linked layer. A walk that admits nothing leaves `ep` where it was, as before. The walk seeds from a local copy of `ep`, as both old loops do, because it takes a span over the current entry.

Besides the two call sites, I am removing `prefetch_node` and `search_layer`. They appear to have no callers left, but I need to search the project to confirm before deleting them. Nothing else about search changes: the table setup before the descent and the beam logic after it stay as they are. In the same pass I am also tidying the Python bindings, moving the duplicated `utf8_of` and the UTF-8 decode calls into a shared text helper. That work is independent of this change.

Tests should check that k-NN results and insertion-built graphs match what the current code produces. That includes a graph with only layer 0, an index where `top_list_layer()` sits below `max_level()`, and inserts at the top level, where no descent should happen. A search whose upper-layer neighbours are all deleted should still return the entry point. PQ-table searches should give the same hits as before.